Three test sources each convert a build-machine path into what the program sees under Wine (drive Z:, backslashes), and they do it slightly differently. The corpus folder lookup even prefixes Z: to paths that are not absolute. I want one shared, consistent conversion.

Today `CorpusFolder` takes `TARNWICK_CORPUS_DIR` as a narrow string. On Windows it turns slashes into backslashes and then prefixes "Z:" unconditionally, so a relative value would also get a drive letter. Two other test files each have their own `ProgramName`. It widens `TARNWK_EXE`, adds "Z:" only when the path starts with '/', and then swaps the separators. The copies are the same idea written three times, and they already disagree.

I am lifting the `ProgramName` version into a shared `HostPath(std::string_view)` in the testing-files helpers, declared in their header. It returns a `std::wstring`, because both program-name callers want wide text and `fs::path` builds from it directly. I am keeping the `#ifdef _WIN32` guard so native builds get the path back unchanged. `CorpusFolder` and both `ProgramName` functions then just call it, and the Wine explanation moves into the header comment. `ProgramName` previously converted with no `_WIN32` guard, so it is now a no-op in a non-Windows build; those tests probably only build for Windows anyway. A test should pin three cases under Windows: "/work/x" becomes "Z:\work\x", a relative path gets backslashes but no drive, and an empty string stays empty.